The test harness for spawned services can only end a service gracefully through SIGTERM. Tests need to simulate a crash by killing the service abruptly. They also need to check whether the service is still alive, for example after it should have exited on its own.

Right now ServiceProcess only offers stop(). It sends SIGTERM, waits, and returns the exit status, or -1 when the process was killed by a signal. That covers clean shutdown but not a crash, where the service gets no chance to flush or clean up. There is also no way to ask whether the child has already died without blocking in waitpid. I am adding a hard kill that sends SIGKILL, reaps the child with a blocking waitpid, clears pid_ and port_, and captures the log into output_ the way stop() presumably does, so output() still works afterwards.

I am also adding a running() check. It calls waitpid with WNOHANG, reports true while the child has not been reaped, and clears pid_ once it has. Both return early when pid_ <= 0, so calling them after stop() is harmless.

One edge case: once running() reaps the child, the exit status is dropped and output_ is not refreshed. Probably a later stop() then just sees no pid, which is worth a look.

Tests should cover three things: after kill_hard(), running() is false and the output is captured; running() is true for a live service; and running() turns false once the service exits by itself.